Pages can define an "On Audio" script, but the runtime view never runs it when a sound channel changes state. Audio notifications reaching the view need to run the current page's "On Audio" event, with the script told which page it is on, which channel changed, and whether that channel finished, paused, played or stopped.

The view's OnMessage handles UM_PAGE_SHOWN by calling RunPageShown, which runs the page's "On Show" script with a "local this=..." prefix, and it handles UM_JUMP_PAGE through document.ShowPage. It has no case for an audio notification, so the header's promise that the view turns audio notifications into the document's work is not met. I plan a UM_AUDIO_EVENT case that passes wParam as the state and lParam as the channel to a private RunAudioEvent. That method mirrors RunPageShown. It processes pending events, returns early when document.currentPage is null, and then calls RunPageEvent for "On Audio".

I put the string building into a free function, AudioEventPrefix, declared in the header, so a test can check it without a running view. The function defines this, e_Channel and e_State. State codes 0 to 3 map to "Finish", "Pause", "Play" and "Stop". Any value outside that range gives an empty word rather than reading past the table. The test should check all four words and the out-of-range values 7 and -1, using an exact expected string.